When a developer sets LURN_STATS=1 to get the figures, Open should first write one diagnostic line naming the settings in force and where each value came from. Otherwise the figures cannot be read against the configuration that produced them. With LURN_STATS=0 there should be no such line.

Today a windowed Open with LURN_STATS set probably writes no line that says which settings produced the run. Someone reading the stats then has to guess what scale, vsync and present path were used. I want Open to write one line, and only when stats are asked for, starting "lurn: settings in force: ". It lists each setting with its quoted value and its source, such as LURN_STATS="1" (environment). Settings messages elsewhere are moving to quoted values like LURN_SCALE="huge", so this line should use the same form. Then an empty or odd value still reads clearly.

The test loops over "0" and "1". It calls SetUp, opens kWindowed, and takes the Diagnostics. It expects no line for "0" and exactly one for "1". That line must begin with the prefix and must name LURN_STATS with the environment as its source. The test clears LURN_STATS after the assert on Open and before the remaining asserts run, so only a failed Open can carry the setting into the tests that follow.